Measuring a split against a moderate number of regions (roughly 9 to 24) under additive scoring is slower than it needs to be. It drops to the general path that locates every row among the regions' bounds, even where a cheaper per-region scan would win. Those region counts should measure faster.

Right now `measure_split` sends additive scoring to `measure_few_additive` only when `boxes.size() <= 8`. Beyond that it builds `scores` and a `members` vector of `core::RegionRows` and runs the general path. The few-regions path builds a bitmap per region, reading the columns `c1`/`c2` once per region with vector comparisons. So its cost grows linearly with the region count, about a quarter millisecond per million rows. The general path makes a single pass that places each row among all regions' bounds, and it has a larger fixed cost per row. The cutoff of 8 is too conservative: the per-region scans stay cheaper until a few dozen regions.

I raise the threshold to 24 rather than reshape either path. I also record the cost reasoning next to the condition so the number isn't arbitrary. Non-additive scoring still takes the general path. Both paths must give identical `RegionSide` results, so a test should measure additive splits with region counts on both sides of 24, in one- and two-column cases, and compare results against the general path.